The main window of the image editor still has large gaps. The File View dock is only a disabled placeholder saying the folder tree and file list are not available yet. There is no recent-files list. Window position and panel state are not remembered between runs, and the window is simply centred on the primary screen. The image, print, wallpaper, capture and scanner menu commands do nothing. A file that yields no picture at all still opens an empty document instead of telling the user why. These features should work so the program is usable day to day.

Today the main form header declares the file view as a plain QDockWidget. BuildFileView fills it with a disabled QLabel placeholder. The form owns file, edit, view and help command objects plus the effects registration, and nothing else. Window placement happens in the startup function, which centres the form on the primary screen before it shows. OpenDocument always creates the document window. When loading gives no pixels it just skips FitToImage, so an empty window stays open.

I want each missing area to live in its own workspace unit, held by the form the same way the existing command objects are. That means TImageCommands, TPrintCommands, TWallpaperCommands, TCaptureCommands and TScannerCommands as members initialised with *this. Each registers into commands_ next to the others. The file view becomes a TFileViewPanel, a QDockWidget subclass, so addDockWidget, resizeDocks and the visibilityChanged link to the FileView check item keep working unchanged. That also lets me drop the QDockWidget forward declaration. The panel's OpenRequested signal leads to opening the file. I could have grown the dock's contents inside the form itself, but the form is already crowded and the panel is a natural unit. The accessors for print and scanner commands, and for the recent menu, are there so other code can reach them without going through the table.

For recent files, TRecentFilesMenu goes into the File menu before the Exit item. It asks the form to open a path and sends messages to the status bar. TDocumentFiles gets an OnFileUsed hook that feeds it. TWindowSettings takes the form, the panel, the FileView check item and the recent menu, so it can restore and store all of them. It is a unique_ptr because it has to be built after the panel and the menu exist. LoadSettings runs before show so that startup dialogs still centre on the form. It replaces the screen-centring call, and a load error only goes to the status bar rather than blocking startup. The settings are written back on close.

Load now returns a TLoadResult. On lrNothing the user has already seen an error box, so OpenDocument should close the window and return null. The header comment must say that, and callers need checking for null. Tests should pin down a few things: a file with no picture gives null and leaves no document open; an opened file lands in the recent list; settings survive a save and reload, including the file view's visibility and its check state; and the panel's OpenRequested opens a document.